Today a worksheet can only be saved to a named file, always tab-separated and with its cells formatted as they display. Users want to send a sheet to standard output and to choose how the text is written, such as the separator and raw versus formatted values. That would let the tool feed pipelines without temporary files.

Today `Workbook::saveAs` takes a path, a file format and a stop token. It writes the active worksheet to that path, replacing any existing file, and returns the size of what it wrote. There is no way to say how the text should look. The writer elsewhere probably hard-codes tab separators and formatted cell values. I want the choice to travel with the save call itself, not live as state on the workbook, because the workbook already keeps `active_`. Per-call options keep `saveAs` self-contained, and the option can default so that existing callers keep compiling. For the output target I can reuse the path argument, with a `kStandardOutput` value meaning standard output. That avoids a second entry point.

Adding a defaulted `TextOptions` parameter to a pure virtual function means every override has to change. That includes the component workbook, the test fake and the stopping wrapper in the tests, and the wrapper must forward the options to its inner workbook. A default argument on a virtual function is bound from the static type, so overrides should not redeclare it. The comment must keep the stop-token contract: once stop is requested, the save may break off, leave no file and raise StopRequested. Tests should check that a custom separator and raw values reach the writer, that standard output works, and that the defaults still give tab-separated formatted text.